Many tests check a save/reload round trip by repeating the same steps inline: write the settings image, build a fresh database of the right model, and load the image into it. The copies differ slightly, and the model is hard-coded in each one. Round-trip checks should be short, consistent, and always reload into the same model as the source database.

In the channel-name round-trip test I call `db->GetSettings(image)`, construct a `SettingsDatabase` with `FixedClock`, reset it to `kModelPvr`, then `LoadImage`. Other tests do the same thing in their own ways. Some hard-code `kModelFtaCi`, and others go through `MakeDatabase` instead of a stack object. Each copy is four or five lines of setup before the assertions that matter, and the model can drift from the one the source database actually uses.

I'll put a single helper next to `MakeDatabase` in the shared test header. It saves the database, builds a fresh one with `MakeDatabase(db.GetModel())`, and loads the image into it. It returns null if either step fails, so callers write `ASSERT_NE(loaded, nullptr)` and then use `loaded->`. That keeps ASSERT macros out of a non-void helper. This test, and the satellite, settings, send-to and paste tests, switch over to it. The settings test reloads twice and can simply reassign `loaded`. One difference from the old stack object still needs a look: `MakeDatabase` may not set up the database exactly as `FixedClock` plus `ResetToDefaults` did.